The status text at the right end of the window band is only drawn. A screen reader hears neither it nor the band's title, and clicking it does nothing. The band should report the title as its accessible name and the status text as its description. A left click on the status text should let the rest of the app respond, for example by explaining an untranslated state or opening settings.

Right now WindowEx stores title_ and statusText_ and calls update(), and paintEvent draws them. Neither value reaches accessibility. I'll call setAccessibleName in setTitle and setAccessibleDescription in setStatusText. In setStatusText the call sits after the early return for unchanged text, so the description only moves when the text really changes.

For clicks I could add a child widget, but the band draws everything itself. Its geometry is also reset by spanParent, so a child would have to be kept in place as the width changes. A hit test in mousePressEvent is simpler. I'll add a private statusBox() that returns an empty rect when there is no status text. Otherwise it measures the text with QFontMetrics on MakeFont(DefaultFace(), 15) and spans advance plus 8 px padding on each side, right-aligned, for the full height. This only works if it matches the font and margins paintEvent actually uses, and I still need to check that. Left presses inside the box emit statusClicked. Other presses go to QWidget::mousePressEvent. The header needs the new signal, the override and the private helper. A test should check three things: a left click in the box emits the signal, a click with empty text or outside the box does not, and the accessible name and description follow the setters.